Memory content files can only be loaded as raw bytes or as plain HEX text. Many tools produce Intel HEX record files, and today such a file named .hex is refused because ':' is not a hex digit. Loading should accept Intel HEX, either when the user picks that format explicitly or when a .hex file turns out to start with a record. Records may come in any order, leave gaps, and use segment or linear bases. When a file is faulty, the user should be told what is wrong and where it is in the text. The command line also needs to read from standard input and to read the same bytes a second time, for a verify after a load.

Right now TMemoryFileReader::Open takes a path and a bool hex. It opens the file, resets the counters and measures the size, dropping trailing blanks for HEX. Read decodes hex pairs in place. When a character is not a hex digit, it sets m_BadOffset and returns InvalidHex with no reason text. An Intel HEX file therefore fails at offset 0 on its leading ':', and the message cannot say why. The reader also accepts only a path, so the command line cannot hand it standard input.

First, I'll split Open in two. The path overload keeps the special-file check and the fopen. It then passes the TFilePtr to a new Open(TFilePtr, TFileFormat) that resets the state and does the rest. A file that is already open, such as a copy of stdin, comes in through the second overload. The old bool signature stays as an inline wrapper in the header, so current callers still build.

Next, detection. When the caller asks for Hex, I read one character with fgetc and rewind. If that character is ':', the format becomes IntelHex, because no valid HEX text can begin that way. The Format() accessor then reports the format that was actually read.

Intel HEX records are not a stream I can decode piece by piece the way Read does. Records can come in any order and can leave gaps. So in Open I decode the whole file into a std::tmpfile, which the system removes however the program ends, and then swap that image in as m_File with m_Hex set to false. From then on Plan, Read and StoredSize treat it as a raw file, and I don't need a second path through the reader. The image needs a ceiling, or one record with a high linear base could ask for gigabytes. I'll use the largest memory in TMemoryGeometry, taken over the MEMORY_LIST_COUNT positions. Every memory it could be written to is that size or smaller. The record parsing lives in ihex::DecodeIntelHex, which returns ok, problem, badOffset and size. If tmpfile fails, that is a ReadError carrying the system's reason.

Errors should all sound alike. A small helper, Invalid(offset, what), sets m_BadOffset and a reason such as "... at offset N", then returns InvalidHex. The hex-digit failure in Read goes through it with "a character that is not a hex digit", and Intel HEX faults go through it with the decoder's text. ReadFilePortion must also pass badOffset and format along on its early failure path. Right now that path copies only the reason, and an Intel HEX fault now appears at Open. The success path also needs to carry format. I'm also adding Rewind, which seeks to the start and clears m_Consumed and m_Taken, so a verify can read the same planned bytes again. If the file is not open, or the seek fails, it gives a ReadError with a reason.

The command-line load and dump code changes alongside: a format option, "-" for stdin/stdout, and an Intel HEX writer in TDumpFileWriter. The tests should check several things. A dump written in pieces reads back byte for byte under both IntelHex and Hex. The writer emits an extended linear base before the second 64 KB and ends with the EOF record. Records out of order, with gaps, with segment bases and with CRLF line ends build the same image. Each kind of fault, a bad checksum for example, gives InvalidHex with the offset of the record where it starts.